When the explorer already has passes nested up to its nesting limit and the innermost one is paused, setting a new view and pressing Restart (Command1) has to behave just as it does at shallower depths. The pause should end at once, nothing should hang, every pass should unwind, and the picture should show the new view drawn from its first row. Today this case at the limit is not covered, so it could silently stall or draw the old view.

Below the limit, a restart clicked while paused probably runs as a fresh pass nested inside the wait. At explorer::PassNesting::MaxDepth that is not allowed, so the restart has to be recorded and taken up by the innermost pass once the wait returns. That pass then starts over on the new view from row one. I prefer this to two other options the code suggests. Ignoring the restart at the limit would leave the user stuck in pause. Letting one extra level nest would break the limit the nesting counter exists to enforce. The fragile part is the pause itself. If the deferred restart only sets a flag and doesn't also end the wait, the form sits in pause until Resume. If the pass resumes from its old row rather than the first, the image mixes the two views. The wait loop and the pass's row loop probably both need a look.

The test builds the nesting by recursion. Each nested pass schedules, at its next yield, a click of Command1 until Passes.depth() reaches the limit. That needs a self-referencing std::function, so <functional> must be included. At the limit it pauses with Command2 and, inside the wait, calls setView and clicks Command1. It must pin down several things: the watchdog never fires, the pause call returns, the depth at pause equals MaxDepth, and the depth falls back to 0. It must also check that the picture matches reference::render of the new view at 40 by 30, and that the final state is idle with "&Go", "&Pause" and the cross cursor.